Values handed to the ini file to be stored as they are can currently come back different. A multi-line value splits into extra lines, and blanks at either end are trimmed on reading. Such values should be refused with an exception. A bulk per-key edit that hits one bad value should write nothing and keep none of the edits it already made, so the file and the in-memory state stay consistent.

Today `TContent::EditEachKey` passes each Store value straight to `PutKeyLine`. A value containing '\n' or '\r' would become several lines in the file. Reading also trims blanks, so " a" or "a\t" reads back as "a". The stored-value write path already refuses line feeds and carriage returns, but it does not refuse outer blanks. I want one predicate for "reads back as given": no CR, no LF, and no blank at the front or back. The empty value stays allowed. `EditEachKey` should check this before touching the line and return false, and the stored write should probably use the same rule.

When `EditEachKey` returns false partway through, earlier keys may already be rewritten. That partial state must be dropped, not saved. The public `TIniFile::EditEachKey` path needs a look to confirm it throws `EIniFileException` and discards the edited content rather than keeping it.

The tests should pin down several things. The file bytes stay exactly as they were. `ReadString` still returns the old value for a key that was edited before the refusal. Leading and trailing blanks in a stored value are refused just as line breaks are.